Several rendering tests each carry their own copy of a small seeded pseudo-random generator, a lambda over a local state with the same multiplier and increment. The copies should be consolidated so the generator is defined once and reused. That keeps every test's random cases reproducible and identical, and a future fix lands in one place.

Today, JoiningEarlierRunsKeepsThePicture (seed 99), QuadsUnderOpaqueOnesKeepThePicture (seed 7) and a Device test (seed 11) each declare a u32 state and a lambda. The lambda steps the state as state * 1103515245u + 12345u and returns (state >> 8) % range. The bodies are identical and only the seed differs. I plan to add one helper in the shared test header beside at(), rgb() and near(). It takes the seed and returns a mutable lambda that captures its state by value, so each test gets an independent generator. This replaces a reference capture of a local variable.

The sequences must not change: same seed, same arithmetic, same order of calls. Otherwise the existing tests would exercise different sprite layouts. Each call site simply becomes auto next = seededDraws(seed). Its callers copy next only if they pass it around by value. A copied generator would restart from the same state. That probably doesn't happen here but is worth a glance. No new test is needed; the existing ones should still pass unchanged.